Key vectors (one-dimensional variant arrays) are held per node in the tree and list views, so their size sets the memory each node or item costs. Today a one-item key takes a 40-byte heap block, and most of its header goes on a separate bound list that only multi-dimensional arrays need. The header should shrink so that a one-item key fits a 32-byte block, and these blocks should come from a pool. The view benchmarks must still count the pages that pool maps, including the keys that items create when asked, so the per-item figures stay honest.

Right now TVarArrayData holds Refs, ElementType and a TBoundList. TBoundList is a small class with a uint32_t count and a union of one inline bound or a pointer to a heap array. It has its own copy constructor, assignment and destructor. With padding, the header comes to 24 bytes, and the static_assert pins that figure. New places the header in a ::operator new block of sizeof(TVarArrayData) + count * sizeof(Variant), wraps that in a try/catch in case copying the TBoundList throws, and Free gives the block back with plain ::operator delete. Every one-item key therefore costs 40 bytes from the general heap.

To save the 8 bytes I fold the bound list into the header. A uint16_t DimCount sits next to ElementType, and an anonymous union holds either One or Many. That brings the header to 16 bytes, which I pin with a new static_assert alongside the existing alignment assert. Bounds() returns a span over whichever storage is live, so the callers in FlatIndex, CompareArrays, operator==, VarHash, BoundOf, VarArrayDimCount and VarArrayOwnItems change only in spelling. Redim used to copy a TBoundList. Now it copies Bounds() into a std::vector, which is fine because it reallocates anyway. I could keep TBoundList and just narrow its count, but then the header would not be trivially destructible. Once it is, the block can go to a size-keyed pool, which is what I want next.

Blocks now come from AllocateArrayBlock and go back through ReleaseArrayBlock, which needs the byte size. Free therefore computes Count() first, while the bounds are still intact. Then it destroys the items, deletes Many when DimCount > 1, and releases BlockBytes(count). A static_assert that TVarArrayData is trivially destructible guards the explicit destructor call against future members that would need real cleanup.

Exception order matters in New. I allocate the Many array into a unique_ptr before taking the block. If that allocation fails, nothing leaks, and after the block exists nothing should throw, since default-constructing Variant items is probably noexcept (I should confirm this). The overflow check stays, and it also rejects more dimensions than MaxDims (the uint16_t limit) with bad_alloc. VarArrayCreate is the public entry point, so it checks the same limit first and raises BoundsError, which is the proper error for callers. Zero dimensions still work: One is value-initialised by its default member initialiser, and Count() returns 0. VarArrayOf now builds a local bound and passes a one-element span, because a nested braced list no longer converts to the parameter there. VarArrayOwnItems still passes its bounds as a braced list, so I need to check that it still compiles.

The benchmarks measure per-item memory as heap growth plus the huge pages that pools map on their own. The tree benchmark's MemoryGrowthOf and the list load benchmark must also release the array block reserve first and add ArrayBlockMappedBytes to the mapped total. The list benchmark's "asked" phase creates key vectors as well, so it needs its own before and after of the mapped bytes. Otherwise keys drawn from fresh pool pages would disappear from B_per_item_asked.

Tests should cover several things. Round trips for arrays of one dimension and of several dimensions, including zero-length ones. Redim in both directions. Copy-on-write through Unshared, which copies the bounds and keeps them intact. Equality and hashing across arrays with different bounds. VarArrayCreate with more than MaxDims bounds raising a bounds error. Under a leak checker, creating and freeing many multi-dimensional arrays should return every Many allocation and every pool block at the right size.